Every file dialog in the program is titled as if it handled a project: it reads "Abrir proyecto" or "Guardar proyecto" whether the user is exporting a PDF, opening or saving an installation, or importing a list of sections from a CSV file. The title should say what the user is actually doing, so that someone exporting a PDF or loading a CSV list is not misled into thinking a project file is being opened or overwritten.

Right now AskFile, the shared helper behind WidgetFileDialogs::AskOpenFile and AskSaveFile, builds the QFileDialog title from the accept mode alone. It gives "Abrir proyecto" for AcceptOpen and "Guardar proyecto" otherwise. The callers already pass a defaultExtension, which AskFile uses as the dialog's default suffix, so the kind of file is already known at that point. It just isn't used for the title.

I want a free function, FileDialogTitle(open, extension), declared next to QtFileFilter in the header. It keys on the lowercased extension. For pdf it returns "Guardar como PDF" in both modes, since a PDF is probably only ever saved. For json it returns "Abrir instalación" or "Guardar instalación". For csv it returns "Importar tramos de una lista CSV" or "Guardar como CSV". Any other extension, including the project's own, falls back to the current project titles, so those dialogs keep their wording. I prefer this to a title parameter on AskOpenFile and AskSaveFile: that would touch the FileDialogs interface and every caller, while the extension already carries the information. Keeping it a plain function also lets me test it without building a dialog. The strings still go through QCoreApplication::translate under the "WindowServices" context, so translations keep working, but the new strings need entries in the translation files.

The test should pin the fallback in both modes, the pdf title, the json open title, and case-insensitivity by passing "CSV" in uppercase. I also update the test file's header comment, since it now covers titles as well as filters.